The physics step runs its full optical-flow shader on every texel of the field, even the quiet ones where the flow window sees only zeros. That wastes GPU time. We want the expensive pass limited to texels near actual signal, masked by a stencil, with a cheaper pass covering the rest. The GL test suite must also confirm that the new stencil owner frees what it holds and that mismatched sizes are refused.

Today a MultiTargetFramebuffer takes only colour targets. It checks that there are 1 to 4 of them and that they share one size, and nothing else can be attached, so a pass cannot mask its draws by stencil. I'm adding a StencilBuffer owner: a GL_DEPTH24_STENCIL8 renderbuffer, since every 4.1 driver renders to that format. It follows the move-only, leak-noting pattern the other owners use. Create gets an optional stencil pointer that defaults to null, so existing callers don't change. When a stencil is given, it must exist and match the targets' size, and it is attached at GL_DEPTH_STENCIL_ATTACHMENT. The framebuffer does not own it, so it has to outlive the framebuffer. Because the renderbuffer brings a depth buffer along, ScopedStencilTest switches the depth test off while the stencil test is on and restores all of it afterwards. The physics class can then hold the tiles and the stencil.

In this test file I add a Kind specialisation for StencilBuffer, so the typed owner tests cover it too. It makes an 8×4 buffer and checks through glIsRenderbuffer that the moved-over name is actually deleted. The multi-target test pins down the size rule. A 2×2 stencil is refused with the larger target `a` and accepted with `small`. I assume `small` is 2×2; that needs a check. Then I release the framebuffer before the stencil, matching the ownership order, so that `refused` still ends up not existing.